The print properties dialog and its instrument-settings reload belong to the application today, while printing, graphics export and the dose report are handled elsewhere. The view should own its print settings, reload them with the slope settings, and offer the printing and export commands itself.

At present the application object creates a CPrintPropertiesDlg, gives it printer hooks, and registers a reload callback on the view through AddInstrumentSettingsReload. The callback holds a guarded pointer to the dialog and checks it before reloading. Printing and export now move into the view as a member m_dlgPrint, with the output entry points in a separate source file. So the constructor takes over registering the reload, next to where CSlopeParamsDlg reads the slope settings, since both are instrument settings. Because the dialog is a member that lives as long as the view, capturing this is enough and the null check goes away. GetPrintPropertiesDlg in the app then returns the view's member.

RegisterCommands also has to wire up the output commands: print, preview, print properties, graphics export and the dose report. I do that through a RegisterOutputCommands defined alongside the output code, the same way RegisterChannelCommands is done. The app drops its own dialog and passes its printer functions through SetPrinterHooks instead. A test should confirm two things. First, reloading the instrument settings refreshes the view's print dialog. Second, the output command IDs reach their handlers.